AppState exposes the ring durations and the help-opened flag as public data members, so any window or test can read and write them directly. The wanted outcome is for that state to be reached only through the object's own accessors, the same way the sound table already is. Every caller, including the notification timer window and the tests, should keep working with the same behaviour.

Today alarmRingSeconds, countdownRingSeconds and helpOpened are plain public fields on AppState, with defaults of 60, 30 and false. The notification timer window assigns state().alarmRingSeconds directly when a ring span is chosen. It reads the field when building the settings menu and when it is activated to prime m_engine. Meanwhile spans() packs these same fields together with the private spare spans, and the sound table is already behind a getter. The class mixes two styles, and nothing stops a caller from changing the members it writes to TONESPAN.DAT without going through a method.

I'm moving the three values into private members next to m_spareSpan3 and m_spareSpan4, with getter and setter pairs. The defaults stay as they are. I'm adding setters rather than making callers go through setSpans, because the timer window only changes one duration, and rebuilding a whole Spans value there would be clumsy. In this window that means calling alarmRingSeconds() in buildMenus and onActivated, and setAlarmRingSeconds() in onRingSpanChosen. Other windows that touch countdownRingSeconds or helpOpened probably need the same edit and still need a look. The tests change only in syntax. They should still confirm that a value set and saved survives loadSpans, and that a load with no spans file resets it to 60 and 30.